The simulator window only runs at normal speed or at the slow ×1/10 step, and nothing helps a pupil see why a program does what it does. A long lap takes a long time to watch. You cannot pause on a chosen block. The robot's trail is not shown. Nothing compares a run with the best lap saved earlier.

Wanted:
- faster speeds (×2, ×5, ×10 and flat out) that still give exactly the same lap times;
- single-tick and single-block steps while paused;
- stopping at a block marked in the chart, with a status line saying why the run stopped;
- a coloured path trail;
- a ghost of the course's best lap to race against.

Today the window runs one simulation tick per frame, except in slow mode. It has a toolbar with play, pause and stop, and a menu bar. There is no status bar. A finished lap stores only its time in record.dat. Nothing keeps the poses of that lap, so there is nothing to replay. The simulator test reaches the window through SimulatorHooks, with setCurrentBlock and redrawChart. I also need the test to set the existing hook for the motor gains, so that a test can make the robot slower than the recorded lap.

Faster speeds must not change the physics. If I stretched the tick to cover more time, lap times would depend on the chosen speed. Instead each frame runs several ordinary 16 ms ticks. The test pins this down directly: clockMs must equal ticks × 16 whatever the speed. It also checks that ticks per frame are 1, 2, 5 or 10, and more than 10 at the fastest speed. The window exposes lastFrameTicks so the test does not have to guess. Once paused, a frame is a single tick again. The speed is shown in a permanent status-bar label named simulatorSpeed, which matches speedText.

Breakpoints raise an edge case. A frame of many ticks must stop on the very tick that reaches the marked block, not at the end of the batch. The test uses Forward 1.0 s and then Wait 0.5 s, at ×10. It expects a pause at exactly tick 65 with the Wait as the current block. The chart highlight must go to that block, so the highlight lambda should go through the window rather than straight to the hook. The status label simulatorStatus must say ここで止める.

The step controls come after that:
- StepTick (F10) and StepBlock (F11) are only enabled while paused.
- 1ブロック starts the held block and pauses right after it. The wait counter then reads 496 and the status text mentions 始めた.
- 1ステップ advances one tick, taking it to 480.
- Pressing pause again resumes the run and clears the status text.

These commands get toolbar icons, so the test checks for at least six toolbar buttons.

The path and the ghost are drawing layers. For the path, ShowPath toggles simulator.showPath. The first path point then differs on screen from the plain frame and is tinted blue, since the trail runs from blue at the start toward red. A stop followed by a second stop at rest re-arms the run and empties the path.

For the ghost:
- A best lap saves ghost_N.dat next to record.dat, only for the course that was run.
- Reopening the window loads it through courseGhost, and the ghost's lapMs must match the stored time.
- ghostPoseAt, evaluated at the current lap time, must give the sample recorded for the same tick, pose 150 after 150 ticks.
- Toggling ShowGhost must change a good number of pixels around the ghost's position.

The robot in that run has slower gains, so it falls behind and does not sit on top of the ghost. Drawing now depends on these toggles, so frames are built on demand rather than kept in the simulator. The core tests must switch to buildFrame and to a separate advanceEffects step.